The test-support description types for building .ember files carry a "Spec" suffix: EmberFileSpec, EmberPrototypeSpec, EmberObjectSpec, EmberLayerSpec, EmberShapeSpec, EmberCurveSpec and the rest. That name reads as if they specify the format or the reader's behaviour. They don't. They describe the byte layout that WriteEmber serialises, so that tests and the seed-corpus tool can build files. I want these types renamed so the name says they are layouts. Every user should follow, including the small seed-writing program, its local variables and loop bindings, so the vocabulary is consistent and doesn't mislead readers of the tests.

The seed program builds a list of named .ember files and writes each one into the folder given on the command line. Seeds() returns a vector of name/EmberFileSpec pairs. Five of them are OneEmitter at versions 0x24000 through 0x28000. The others are a "meshes" file with an image, a material and an EmberObjectSpec, a "children" file with a copied EmberPrototypeSpec, and an "external_shape" file. main() then loops over Seeds() with a binding called spec and passes it to WriteEmber.

The types themselves live in the TestSupport header. That header is being renamed to the Layout suffix: EmberCurveLayout, EmberGradientLayout, EmberMeshEntryLayout, EmberLayerLayout, EmberPrototypeLayout, and probably EmberFileLayout, EmberObjectLayout and EmberShapeLayout alongside them. This program will stop compiling unless it follows. The rename is the fix on its own. A typedef alias keeping the old Spec names would avoid touching callers, but it would keep the misleading word around. I'd rather have one name everywhere. The damage tests and the main file tests are being moved over in the same sweep, including their using-declarations. Their local `spec` variables become `layout`.

In this file I replace the vector's element type and the return type of Seeds(). I update the types of the `meshes`, `children` and `external` locals. `object` becomes an EmberObjectLayout and `child` an EmberPrototypeLayout. For consistency I rename the structured binding from spec to layout as well. No field names change: images, materials, prototypes, layers, shapes, curves, spawnMoment, external, resource and so on keep their names. ParticleTests::OneEmitter, TgaFrame, FlatCurve and WriteEmber keep their names too, so their call sites stay as they are. OneEmitter's declared return type probably changes in its own file, and that still needs a look.

Nothing about behaviour should move. The file names, the bytes written, the usage message and the exit code 2 all stay the same. The check is that everything builds. The existing tests should pass unchanged, and the generated seed files should be byte-identical to before. No new test is needed. A leftover "Spec" in any TestSupport caller would show up as a compile error.